The desktop build forgets everything between runs. Each run it opens at a fixed size, with no choice of smooth scaling, and it offers no way to turn sound off, pause when the window loses focus, or take screenshots. Players want their window, full-screen and sound choices kept from one run to the next, and these options controlled from the command line.

Today SdlHostSettings holds only `windowed` plus the data and save folders. The host therefore cannot be told the window size, smooth or whole-multiple scaling, whether to open sound at all, whether to pause on focus loss, or where screenshots go. There is also no path for carrying the player's choices back out after the run. I am adding plain fields with defaults that keep today's behaviour: 800×600, no smoothing, sound on, no pause, and an empty screenshot folder. I am also adding a `DesktopSettings* remember` that stays null unless the caller wants the result written back. I pass it as a pointer instead of having the host load and save files itself, so that main owns the settings file, the --portable choice and the rule that command-line options beat remembered ones, while the host stays testable.

This needs HostSettings.h included. Main has to fill the new fields from the options and from the remembered settings. The host has to set `remember` before it returns, covering window versus full screen, the window size, and the game's switches through the optional GameEntryPoints hooks, which may be null. Tests should check that the defaults leave behaviour unchanged and that `remember` is left untouched when it is null.